On Linux, quorbelix behaves like the Windows GUI program: it always exits with code 0 and has no --help or --version. When a source cannot be read, scripts and build tools cannot tell that anything went wrong. Make it a proper command-line tool with usage help, a version, and meaningful exit codes. Windows keeps its message boxes and its exit code of 0.

Today RunPreprocessor reads the parameters, builds a RunContext and dispatches the event. When ProgramExit is thrown, because a source is unreadable or a dialog was cancelled, the catch swallows it silently, since the user has already seen the message. The function then returns 0 whatever happened. A Linux front end that wants exit code 1 for an unreadable source therefore has nothing to go on. The outcome is lost inside that catch.

I would rather not spread exit-code logic into the preprocessor. Instead I'll rename the body to HandleCommandLine and have it return a RunEnd: Stopped from the ProgramExit catch, Completed otherwise. RunPreprocessor stays as a thin wrapper that calls it and still returns 0, so the Windows entry behaves exactly as before. The header needs the enum and the declaration. A new console command can map Stopped to exit code 1 and handle --help, --version and usage errors with code 2 before it reaches HandleCommandLine. The Linux main should call that console command instead of RunPreprocessor. Tests should check that a missing file, a folder given as the source, or an event whose source is missing all give code 1 with the "Couldn't read source file!" message, and that no _QBLX output file is created.